Typed VA ratings are recognised by pattern matching with the standard regex library. The forms are digit groups such as "1,200 VA" or "12 345", kilovolt-amperes such as "1.5 kVA" or ".5 kva", and exponents such as "2e3". The regex engine is heavy and slow for such a small job, and its behaviour on long or odd input is hard to trust. The same forms should be recognised with the same results, including case-insensitive units and optional trailing blanks, but without depending on regular expressions.

Right now `meant_figure` holds three static `std::regex` objects, all compiled with `icase`. It tries them in a fixed order: grouped digits, then kilovolt-amperes, then exponent. For a grouped match it keeps only the digits of the first capture and appends the optional fractional capture before calling `lenient_parse`. For a kilo match it parses the number capture and multiplies by 1000. For an exponent match it hands the whole text to `lenient_parse`. Each regex must match the full trimmed text, so blanks and an optional "va" (or the required "kva") are the only things allowed after the number.

The problem is the tool, not the rules. `std::regex` adds a lot to compile time and binary size. Its matchers are probably backtracking and recursive in common implementations, so long inputs can cost far more than they should. These three patterns are simple enough that a short left-to-right scanner states them just as clearly. I'd rather not keep the dependency for three fixed shapes.

I'll write a small cursor over a `string_view`. It needs a run of digits, a case-folding `take` for a literal word, blank skipping over space, tab and newline (the same set as `[ \t\n]`), an optional fraction, and a check that the text ends after blanks and an optional or required unit. Each form then gets its own function returning `std::optional<double>`. `meant_figure` tries them in the same order as before, so precedence doesn't change. I considered one combined hand-written grammar, but keeping three separate readers mirrors the three regexes and makes each easy to compare with its old pattern.

The grouped form is where backtracking mattered, so I need to be careful there. The leading run must be one to three digits, and a four-digit lead must fail, as `\d{1,3}` followed by a separator would. After each comma, apostrophe or space I read digits greedily. If I don't get exactly three, I step back to just before the separator and stop the group loop. That is what lets "1 200 VA" work: the space before "VA" is read as a separator candidate, fails as a group, and is then taken as blanks. At least one group is required, matching `+`. "1,200,2345" fails, because the rewind leaves a comma that is neither fraction, blank nor unit. The optional point and its digits are appended to the kept digits, as the second capture was. For the kilo form, a bare "." must be rejected, while "5." and ".5" are accepted as both regex alternatives allowed. The exponent form needs digits before the `e`, an optional sign, at least one exponent digit, and then the same ending rule. Since `lenient_parse` still gets the whole text there, as it did before, its handling of a trailing "va" doesn't change.

Case folding by OR-ing with 0x20 works for the letters in "va", "kva" and "e". I should check that calling `take` with "." still compares correctly, since the point character already has that bit set. The regex include can go, and `meant_figure` keeps its signature, so callers shouldn't need to change. Whether other code in the project still relies on `<regex>` arriving through this file's includes needs a look.

Tests should pin down each accepted form with mixed-case units, with and without blanks before "va", and with the three separators. They should also cover the near misses: a four-digit lead, a short or long group, a lone point before "kva", a missing exponent digit, and stray text after the unit. A long run of digits or separators should be checked to return promptly with the same answer as before.